The writer's `finish()` has become a long wall of inline lambdas. It encodes every summary record type (schemas, channels, statistics, chunk indexes, attachment indexes) in place, wrapped in nested error checks. That makes it hard to read and hard to change one record layout without touching the others. It also means there is no way to encode a single summary record by itself, for example to test it. I want the summary-writing part easier to follow and each record's encoding to stand on its own. The bytes written to the file must stay exactly the same.

Today `finish()` does everything after the last message. It flushes the open chunk when chunking, writes the data-end record with `data_crc_`, and then writes the summary, the summary offsets and the footer. The summary section uses a local `group` helper. It records the start position, runs a body lambda, and pushes a `Group` entry only if `position_` moved. Each of the five bodies builds its `Record` inline, calls `emit_summary`, and threads the `McapError` back out through an `if (auto e = ...) return e;` pattern. The channel, statistics and chunk-index bodies share one `scratch` buffer for the length-prefixed maps.

The layouts themselves are fine. The problem is that encoding and iteration are tangled together. Every record kind repeats the same loop, emit and propagate shape. The statistics record is a special case that emits once with no loop. To see what a channel record looks like, you have to read through control flow.

My plan has three parts. First, I split the tail of `finish()` into a separate `write_summary_and_footer()` that runs after the data-end record. `finish()` keeps its `finished_` guard, the chunk flush and the data end. Second, I give each record kind its own encoder that returns the encoded bytes. Schema, channel, chunk index and attachment index only need their item, so they can be static members. Statistics reads `message_count_`, the schema, channel, attachment and chunk-index counts, the message time range and `channel_message_counts_`, so it becomes a const member function. Third, `group` takes an opcode, a range of items and an encoder, and does the loop, the `emit_summary` call and the empty check once. Statistics fits the same shape as a one-element array of the already-encoded record with an identity encoder. I chose that over keeping a special body lambda, so all five calls read the same way.

The alternative the code hints at is keeping the body-lambda `group` and just moving the record construction into helpers. That leaves the repeated loop and error plumbing in every call. Passing the encoder directly removes it.

Byte-for-byte equivalence is what matters. The order of groups stays schema, channel, statistics, chunk index, attachment index. Each field sequence and width must be copied exactly. That includes the chunk index's empty compression string and `records_size` written twice, the statistics `u32(0)`, and the `u16` schema count cast. An empty group is still left out of the summary offsets, because the `position_ > start` check is unchanged. Statistics always has one record, so its group is always present, as before. The shared `scratch` buffer becomes a local in each encoder that writes a length-prefixed map. That costs a small allocation per such record but does not change the output. The summary CRC is still computed over whatever `emit_summary` writes, in the same order. The header also has to declare the new private method and the encoders next to the record structs they take.

Tests should compare the complete output against what the old code produced for several cases:
- an empty file
- unchunked files with schemas, channels carrying metadata, and messages
- chunked files with several chunks
- files with attachments

Those cases should check the summary offsets entries, especially that the schema, chunk-index and attachment-index groups disappear when empty while statistics stays. They should also check the summary CRC in the footer. A direct check that each encoder returns the expected bytes for a known item would pin down each layout separately.